Startup undoes a stopped write only once, before any form loads. If another program's write is stopped while the first forms are loading, its half-done work stays in place behind screens that already show data. Startup should look for such work again after loading, undo it, and reopen the forms fresh, without ending the program.

Today the Qt runner, the script runner and the open-screen test each call RollBackAtStart on the data folder and then program->Start(). So recovery happens once, before any form loads. A close on another workstation can be killed while our first form loads and reads a file such as DATEMAST.DAT. Its journal then turns up after our one check, and the form has already read half-written data. I want one shared StartProgram(program, app) that all three callers use, so the order cannot drift between them. It rolls back, starts the program, and looks again. If something was undone after the loads, it probably calls app.UnloadForAnotherStart() and starts the program again. Patching each caller separately would just copy the logic three times.

The restart must not look like a real shutdown. Unloading the last form usually ends the program, so UnloadForAnotherStart has to leave app.Finished() false. It should unload the form on top last, so the form underneath runs no focus event on the way out. After Start() runs again, the forms must show what their loads put in fresh, with the first field focused. Tests should cover both levels. In the forms layer: the unload order is "unload frmEntry" then "unload popVend", nothing has ended, and txtNum reads "1001" again and has focus. In the Qt backend: the window goes away, then comes back visible with fresh text and focus on the first field. The Qt runner also still checks backend.RethrowPending() and app.Finished() after the start, as before.